The functions that turn normalised parameter values (0..1) into engine values and display text assume their input is already in range. A host, a link group or a preset can still pass values above 1, below 0, infinity or NaN. The synth then gets nonsense settings, and the semitone mapping casts huge floats to int, which is undefined. Every mapping and text function should treat values outside the range like the nearest end, and NaN like 0. The cutoff and decay readouts should also agree with what the synth actually uses.

Today every function in this file applies its formula straight to `v`. `toSemitones` multiplies by 4800, subtracts 2400 and casts to int. Given 3e38 or infinity, that cast is undefined behaviour. Given NaN, it is anyone's guess. The exponential time curves (`toGlideTime`, `toLfoTime`, and the attack and release curves through `decibelTime`) run off to absurd times. `toBool`, `toBipolar`, `toDecibels` and the mode selectors quietly pick whatever the comparisons happen to give. NaN fails every `<`, so `toOscillatorMode` and friends fall through to their last branch. The text functions inherit all of this, so a panel can read "1367%".

The clean fix is one clamp shared by everything. I'll add `toUnit`, written as `v >= 0 ? (v <= 1 ? v : 1) : 0`. Because of how it is written, NaN fails the first test and becomes 0, and infinities land on the ends. I'll apply it at the top of each mapping and text function instead of at the callers. These functions are reached from the engine's setters, from the text callbacks and from the link manager. Clamping in each caller would leave gaps. Clamping inside the mapping makes every path agree.

The link manager already has a private `clampForHost` that does nearly the same thing. It can use `toUnit` instead, so the value sent to the host and the value the engine maps are clamped by the same rule. `passThrough` now clamps too. That matters because several sound setters, such as pulse width, frequency, emphasis, decay and sustain, probably receive their value through it. The Synth404 code then reads those fields raw, for example the `b0` and `comp` terms in `updateCutoff`. It is worth checking how the engine now wires its setters, to confirm they still route through these functions.

Two formulas are duplicated between this file and the synth, and I want them to live in one place. `frequencyText` uses a float `pow` of `3.058 * v + 1.3222`, while `updateCutoff` does the same in double. I'll add `toCutoffHz` with the double form and have both call it. The last digit of the readout may shift slightly, which is fine. The decay curve in `updateDecaySustain` depends on sustain, floored at 0.5. `decayTimeText` used `decibelTime` with constants 56.167213 and 24.230486, which are the synth's coefficients evaluated at sustain 0.5. A shared `toDecayTime(knob, sustain)` lets the synth call it directly and lets the text call it with sustain fixed at 0.5. The displayed value then stays the same in range, and nobody has to re-derive those constants. `toDecayTime` clamps both arguments before the `std::max` with 0.5.

Edge cases follow from the clamp. `-0.0` passes `>= 0` and comes back as `-0.0`, which every formula treats as zero. `toBool(NaN)` becomes false and `toBool(inf)` becomes true. The mode selectors reassign `v` from `toUnit` first, so NaN gives mode 0 and 7.0 gives the last mode. `decibelTime` is private and clamps internally, so attack and release are covered as well. I need `<algorithm>` for `std::max`.

Tests should pin down the new behaviour. They should cover the former undefined cases: `toSemitones(3e38)` is 24, while `-inf` and NaN give -24. Passthrough of 1.366 should give 1, and of -2 should give 0. `toGlideTime(inf)` should equal the value at 1, and `toLfoTime` at -1e30 should equal the value at 0. Mode and boolean selection need checks for NaN and infinity. On the text side, tests should check the exact strings at the ends. Examples are `percentText(NaN)` as "0%", `semitoneText(3e38)` as "+24.00  st", `frequencyText(12)` as "24.0  kHz" and `decayTimeText(2)` as "10.47  s". That confirms the shared decay and cutoff helpers produce the same numbers as before at the top of the range.